Saving a DXF file must write the CLASSES section so that it reads back exactly as it was. Today it does not when a class description holds control characters: a class whose application name contains bytes such as 0x03 or NUL does not come back as it should once the drawing is saved and read again. The host's own classes are also not described the same way on every path. A WIPEOUTVARIABLES record found among the entities should be skipped with the usual "which is no entity" warning. The wipeout next to it must still load.

When the writer notes the classes of the objects it writes, it handles three cases. Built-in kinds go through a local map, `dxfListedClass`, and get their isEntity flag from casting the object. Kept objects reuse the `DxfClassInfo` that was read from the file. Any other object takes its class and application names from `wideToUtf8` on the rx class. The CLASSES section then writes groups 1, 2 and 3 with `w_.text`. The reader stores a kept class's texts in the form a UTF-8 file holds them, with control characters already escaped as caret pairs. So `text()` escapes them a second time, probably turning "^C" into something that no longer decodes back to 0x03. The rx-class path, by contrast, hands over plain UTF-8. The two sources disagree on form, and that is the cause.

I am settling on one rule: `DxfClassInfo` always holds the stored, escaped form, and CLASSES writes those fields with `raw`. For the rx-class fallback I build the names with `appendDxfText` from the wide strings, so they arrive escaped as well. The application name falls back to "ObjectDBX Classes" when the class has none. I considered the other way round, keeping the info unescaped and unescaping kept info on read. But kept groups are already held in stored form, and changing that would reach much further than this.

The host's own classes should have a single description. I am moving the table into a shared `dxfHostClass` with fixed entries for DICTIONARYVAR, LAYOUT, SORTENTSTABLE, WIPEOUT and WIPEOUTVARIABLES. WIPEOUT is marked as an entity and the others are not. The writer looks kinds up there instead of casting. The wipeout-variables helper fills its kept object from the same entry. The reader's entity check needs to consult this table before the file's CLASSES. Otherwise a WIPEOUTVARIABLES record that has no kind and no class entry, or a file entry that claims it is an entity, slips into the entities instead of being skipped with the "which is no entity" warning.

Tests should pin down two things. First, a class whose application name holds 0x03 and NUL saves as "V^C^@App" on its own line. Second, an ENTITIES section with a wipeout followed by WIPEOUTVARIABLES warns at the record's line and still loads exactly one wipeout. On the text side, every wide or UTF-8 text should store to a form that decodes back to itself. That includes literal carets, backslash-U and backslash-M sequences, and a lone surrogate, which becomes the replacement character.